Once the stop-signal watcher is destroyed, the process should have the same signal dispositions it had before the watcher was created. While the watcher lives, it handles SIGHUP, SIGTERM and SIGINT itself and ignores SIGPIPE. Afterwards, a program started under nohup must keep ignoring SIGHUP, a handler the host installed must be back, and SIGPIPE must kill again if it did before.

While it lives, StopSignals takes over the stop signals and sets SIGPIPE to be ignored. The existing test confirms this: a write to a closed pipe returns -1 with EPIPE. What happens to those dispositions on teardown probably needs work. If the destructor resets to SIG_DFL, or leaves its own setup in place, it undoes nohup's SIG_IGN on SIGHUP, drops any handler the embedding program had, and leaves SIGPIPE ignored. I want the constructor to save the full struct sigaction for each signal it touches, not just sa_handler, so flags and mask come back too. The destructor then puts each one back exactly as it was. Defaulting everything, or special-casing SIG_IGN, would miss the case where the host has its own handler.

The test sets a mixed starting state: SIGHUP ignored, SIGTERM on an extern "C" handler of its own, SIGINT and SIGPIPE at default. Inside a scope it checks that the watcher is active and that SIGPIPE is ignored. After the scope it reads each disposition back through sigaction and compares it to what was set. These changes are process-wide, but this is the last test in the file, so no test in this file runs in the state it leaves behind.